Printed Playfair worksheets assume the classic Latin 5 × 5 square, even when a task is drawn in another alphabet such as Cyrillic. A sheet built for a Cyrillic class set tells pupils to fill the 25-letter Latin square without J and never says which alphabet it uses, so the instructions contradict the task. Worksheets should carry the task's square shape and a line naming the alphabet, for example "Азбука: кирилица, 30 букви (5 × 6).". For non-classic alphabets the key line should mention that alphabet, and the build-the-square instruction should describe it. Classic sheets should read as they do today.

Today Worksheet::forTask copies the key word and square from the PracticeTask and builds the title, pupil line, key line and instructions. Nothing in it looks at which alphabet the task uses. When the square is hidden, the instruction is hard-wired to the classic rule: the rest of the alphabet in order, without J, with J written as I. For a Cyrillic task that text is wrong, and the sheet has no shape, so a 5 × 6 square has nothing to size it.

I take the alphabet from task.alphabetOf() and store its shape() in sheet.shape. I also store sheet.alphabetLine, produced by AlphabetNames::line, so the sheet speaks of alphabets in the same words as the rest of the UI and does not format its own strings. The key line gets " · " plus the alphabet line only when the alphabet differs from Alphabet::classic(). Classic sheets therefore keep their current wording and existing classic tests stay valid.

For the instruction, I keep the classic sentence word for word and add a second sentence for the other alphabets. It drops "Polybius" and the J rule, and names the alphabet through AlphabetNames::name as %2. A translator comment explains %2. The shown-square branch stays as it was, since "use the square below" holds for any alphabet. I choose between the two sentences in a local string first, so the final ternary only decides whether the square is shown.

Other code still needs a look. The PDF writer and any on-screen view of the sheet must draw the empty grid with sheet.shape, not a fixed 5 × 5. Tests should check that a Cyrillic sheet has shape {5, 6}. They should check the exact alphabet line "Азбука: кирилица, 30 букви (5 × 6).", that the answers match transforming each pair on the keyed Cyrillic square, and that a whole Cyrillic class-set PDF comes out at the expected page count. A classic sheet should keep its old key line and instruction unchanged.